Loading OpenOffice/LibreOffice spreadsheets is slow on large sheets. Every table row in content.xml goes through the general XML engine, which builds items and wide strings for each cell and paragraph, even though nearly all rows are plain: cells holding paragraphs of ordinary text. We want ordinary rows read much faster, with exactly the same cells, values, text and styles as today. Unusual rows must still load correctly. There also needs to be a way to turn the fast path off, so tests and fuzzing can check that both ways give identical results.

Today the content reader hands the whole of content.xml to TQXXMLEngine. For each element, OnTag calls Open, which tracks FInTable, FInRow and FInCell. Cells start through StartCell, paragraphs are counted, and text is appended. Every row pays for the engine's items and u16string attributes. The XLSX reader is getting the same treatment: the engine can now hand an element's raw content to a callback through TakeRawContent and OnRawContent, and I can use that here.

My plan is a per-row scanner, TQXIOORowScan, that reads the raw bytes. It records the row's attributes and each cell's attribute span. It splits the attributes into TXMLAttributeView<char> records when they all have the name="value" form, and notes Split false otherwise. It keeps the paragraphs as string_views of their text as the document has it, plus the End offset. Read returns false for any row that is not the usual shape, and the engine reads that row instead. I prefer this to rewriting the engine or writing a second full parser, because the fallback keeps every odd case (nested lists, notes, frames, shapes) in the existing code path. When Open accepts an element that holds rows (it sets FRowsNext), OnTag calls TakeRawContent if ScanRows is on.

To keep results identical, the helpers that read attributes must work for both kinds of text. RepeatCount and Is become templates over the character type, and AssignText decodes UTF-8 views through DecodeXMLUtf8. StartCell can take a u16string_view, so it can get a byte version too, and paragraph handling moves into BeginParagraph so both paths share it. A few things need care: the first paragraph of a cell gets no newline and later ones get one, the repeat counts saturate, and cells whose attributes are not all split must still yield the same style and value.

The header gains ScanRows (default true), ScannedRows() and an FScannedRows counter. The counter should probably be reset at the start of each load, as the XLSX reader does in ResetData. Tests should load the same documents with ScanRows on and off and compare every cell. They should also check that ScannedRows is nonzero for plain files, and that rows with entities, lists, annotations, repeated cells and non-ASCII text either come out the same or fall back.